Several simulator-backed test fixtures each repeat the same sequence that points the app at the simulator's folder, fills the port and software-version lists, and maps COMM 1 to the simulator link on PLC port B. The copies can drift apart and every new simulator test has to repeat them. The wiring should be defined once and shared.

Today MonitorOnSim sets app.session.appFolder from sim.pathInFolder, calls FillPortLists and FillSoftVerList, builds a ztklink::PortMap with entry 1 set to sim.link(), installs it on the ZTK90 qtPort, calls setCOMM(1) and setPuertoPLC(ztklink::B). ReadBackOnSim does the same. ProgramOnSim also calls cbMinutosPopStartUp between those steps. I want one free function in a small shared header, simtest::linkAppToSim(app, sim), that each fixture calls right after sim.start succeeds. A plain function is better than a common base fixture because the three fixtures differ in their parents, in their start arguments and in what they do after linking.

ProgramOnSim's extra cbMinutosPopStartUp call still needs a look. Either the helper runs it for all three fixtures, or that fixture keeps calling it itself, because dropping it without a check could change what the programming tests see. The ignored result of setCOMM stays ignored. The form setup that follows (the soft-version choice and opNodo232x485) stays in each test. The existing simulator tests passing unchanged is what pins down that the shared wiring behaves like the copies.